Resuming an interrupted download is not trustworthy. If a server ignores If-Range and answers with a partial response anyway, today we only look at where the Content-Range starts. A tail belonging to a different version of the file, or one with a different total length, could be appended to the bytes we already have. That would silently produce a corrupt archive. The resume must be refused in those cases, with a clear reason.

Today the header declares rangeStart, which reads the first byte number out of a Content-Range value like "bytes 100-199/200" and nothing else. The resume state carries its validator as a bare byte string and sends it as If-Range. Nothing records which header that value came from, and nothing checks that a 206 answer really belongs to the same version. That check matters because a server may disregard If-Range. I'll replace rangeStart with two pieces. The first, rangeValidator, picks a strong ETag, falls back to Last-Modified, and returns nothing for a weak ETag alone, since a W/ tag may name different bytes. It returns a small struct holding the header name and the value. The second, whyNotContinuing, takes a Resume (bytes already here, total length from the first answer, validator). It returns an empty string when the part is acceptable and a readable reason otherwise. I return a reason rather than a bool so that the failure message can say why.

The part is accepted only if its validator equals the one sent, and its range runs from resume.from to total−1 of exactly resume.total. An unknown length "*" counts as a mismatch. The request code has to send validator.value and compare the answer's own header. Tests should pin down the weak, strong and date choices, surrounding blanks, a missing or different tag, a short range, a wrong start, a wrong or unknown length, and an unreadable range.